When the server runs under a file size limit (ulimit -f, systemd's LimitFSIZE), a write that goes past the limit kills the whole process with SIGXFSZ and leaves no report. The wanted outcome is a failed write with an ordinary error, which the writers already handle. For the audit file, that means the server stops and reports why.

Right now main calls boundAllocatorArenas and blockProcessSignals and then goes on to setInterpreterOptions. Nothing there changes the disposition of SIGXFSZ, so the default action applies. When a write would push a file past RLIMIT_FSIZE, the kernel delivers SIGXFSZ and the process dies without any of our error paths running. If the signal is ignored, write returns EFBIG instead. The writers probably already treat that like any other I/O failure, and for the audit file that means a reported stop. I still need to check that each writer really surfaces the errno.

Blocking the signal alongside the others in blockProcessSignals is the wrong tool. SIGXFSZ is synchronous to the writing thread, and a blocked pending one may still kill the process. An explicit SIG_IGN through sigaction, set early in main before any thread exists, is clearer and is shared by all threads. A test should set a tiny RLIMIT_FSIZE, drive the audit writer past it, and check that the server exits with its reported error and not by a signal.